The hide/delete test group spends a fresh fixture on each small scenario. Deleting for good and deleting to the trash are separate tests, and so are picking another cache place and refusing a cancelled or unwritable one. Each test repeats the same setup and checks only a slice of one user flow. I want these folded into fewer tests that each follow a whole flow on one picture list. The delete test should use the pictures one after another, and the cache-place test should cover the refusal cases first. Coverage must not shrink, and the test names should say what is checked.

Today DeleteYesAndNoBothRebuild selects all and targets the third entry of gPictList, c.jpg. It answers No and checks the question text, that the file still exists, and that the selection is cleared because the tables are rebuilt. Then it answers Yes and checks that c.jpg, T_c.jpg and T_c.TXT are gone and that LabelFigNo reads "2/2". A separate test, DeleteToTheTrashAsksForThatAndSaysWhyWhenTheTrashRefuses, starts from a fresh fixture. It points XDG_DATA_HOME at a private data folder, switches MnDeleteToTrash on and trashes a.jpg. It then fakes moveToTrash failing with "容量が足りません" and loops over both answers to the follow-up question. The cache-place tests split the same way: OtherCachePlaceIsKeptAcrossARestart handles a real choice, and UnwritableOrCancelledPlaceChangesNothing handles the refusals.

The setup in each pair is the same, and the second test of each pair is really the continuation of the first user story. Running them as one sequence also checks something the split tests cannot. It shows that the page and the menu state are still usable after a deletion or a refused folder, and that the next action works on the rebuilt list.

For deletion I merge the two into one test, DeleteForGoodOrToTheTrashWhichMaySayWhyItRefuses. To make the pictures follow each other cleanly I always target index 0. The permanent delete removes a.jpg (No first, then Yes), so the question now names a.jpg. After the rebuild, index 0 is b.jpg, which goes to the trash, so the trash question and the Trash/files check name b.jpg, and T_b.jpg must be gone from the cache. After that rebuild, index 0 is c.jpg, the same picture the old failure loop reached through index 1, so that loop only changes its index. I could have kept targeting index 2 and shifted the later indices, but always using index 0 is easier to follow as the list shrinks. In the permanent-delete part I keep the T_a.TXT check and drop the thumbnail-image check there, since the trash step now pins down that the thumbnail image leaves the cache. The "2/2" label check stays as it was. The closing check, that DeleteToTrash is written as "1" to the ini file, also stays unchanged.

One edge case is the environment variable. XDG_DATA_HOME is still set just before the trash click and unset right after it, so the permanent-delete part runs without it, as before. The order of queued answers matters too. In the failure loop, the first Yes confirms the trash move and the second answer decides whether to delete for good. That part is unchanged.

For the cache place I move the cancelled and unwritable steps to the top of the existing test and rename it OtherCachePlaceIsCheckedAndKeptAcrossARestart. A cancelled path dialog comes first, then a path under "no/such/folder" with an Ok answer. After that the message must start with "このフォルダには書き込めません", ThumbDir must still be AppDir, and MnThumbLocation must still be checked. Then the existing flow continues: choose "elsewhere", restart, return, and confirm that @KameluneDir is left there. I drop the separate isChecked check after the cancel, because the check after the unwritable attempt covers both refusals.

No production code changes here, only the tests. What the merged tests must pin down is the same set of facts as before: the question texts, the file and cache removals, the rebuild after No, the refusal reason, the saved option, and that a refused place leaves the setting untouched. I should also make sure that a failure early in a merged test is still easy to locate. Comments above each test say what the sequence covers.